With motion shaping on, the seat can be stopped dead when the path it follows ends or a new driver start arrives while it still has speed. That breaks the acceleration limits that shaping exists to enforce. A moving seat should instead slow down to a standstill within its speed and acceleration limits before the steps end.

Today the shaper can step towards a target with step() or towards rest, and stop() zeroes its state. Nothing slows a moving seat when there is no target left. When following ends, the seat keeps its last position and the next sender begins from whatever speed stop() or holdShaping() leaves. That is a jump in speed. I add brake(elapsedS, out) to the shaper. For each axis it takes maxAcceleration·elapsedS off the speed magnitude, never going below zero and capping at maxSpeed. It keeps the sign and moves the position on by the speed over the step. So the seat carries on past where it is, as far as braking takes it, instead of snapping back. When elapsedS is zero, negative or not finite, no time passes and the position is only written out. Once every axis stands, I call stop() and return true. isMoving() lets callers ask whether ending the steps now would stop the seat dead.

PlatformDriver wraps both, and the RvPlatformDriver sender gets a settling mode that uses them. Its destructor and startSender also need to respect that mode. A test should record each step's time and position and check that every step stays within the speed limit and within the acceleration limit of the step before. Wherever nothing went out for a while, it should check that the seat was able to stop.